Three problems with the cloud client. First, sockets it opens can be inherited by programs the device starts, such as the browser. That browser can outlive the device and stop the next start from binding its ports. Second, when a kept-alive connection dies, the HTTP library quietly sends the same request again, so the back office may act on one sync twice. Third, an answer over the 64 MiB read limit fails with a JSON parse error that reads like a garbled reply or an unreachable server, when the real problem is its size. A large success body should also not stay in memory while records are built from it.

Today `exchange` sets up a curl easy handle from the pool lease, installs the write and progress callbacks, and calls `curl_easy_perform`. Nothing controls which descriptors libcurl leaves open across exec. Nothing notices a request that libcurl starts twice on one call. When the body reaches `cloud_detail::kBodyReadCap`, the write callback stops the transfer and `exchange` computes `cut`. But `cut` goes no further than that local, so `doCloudJSONText` simply hands the shortened text to `parseJSON`. The caller then gets the decoder's own complaint and cannot tell size from garbage. The parsed tree and the full body text are both alive while `decode` runs, which for a big roster doubles the peak memory.

The descriptor issue has two sources. The first is the socket libcurl opens for each connection. A socket-open callback runs once libcurl has the socket and before it connects, so I can mark it close-on-exec there with `platform::keepFromChildren`. The second is the wake-up socket pair a handle gets on its first transfer. It is made without close-on-exec, no callback sees it, and it lasts as long as the handle. For that one I sweep every descriptor once with `platform::keepAllFromChildren` after the first perform. I only need the sweep when the handle was just made by `curl_easy_init` rather than taken from the pool, because a pooled handle already had its pair marked on its first use. So the lease gets a `fresh` flag, set only where it falls back to init. Marking in the callback is better than sweeping after every call: it marks the connection socket as soon as libcurl has it, before it connects, and it avoids a directory walk per request. The spawn side also closes everything above stderr, which covers the small window the sweep leaves.

For the silent resend, I want the call to fail rather than be repeated by the library. The first copy may already have reached the back office, and a sync carries a heartbeat counter it may accept only once. A pre-request callback counts starts in `CallState`. The first start passes, and any later one sets `abortReason` and returns the abort code. That way the existing failure path reports why. Whether to try again is left to the caller as a new attempt of its own, which is where retry policy belongs. I also drop the duplicated include of the state header while adding the platform one.

For oversized answers, `RawReply` carries `cut` out of `exchange`. In `doCloudJSONText`, a decode error together with `cut` is replaced by an io error that names the 64 MiB limit and the exact byte cap, and the result's `tooLarge` is set. Callers such as the prepare fetch can then say the back office answered but sent too much, instead of calling it unreachable. A cut answer that still decodes is left alone, since `tooLarge` depends on the error.

For memory, once a 2xx body has parsed, I zero it and swap it with an empty string before `decode` runs. Non-2xx bodies stay, because `finish` probably reads them for the cloud error. The final `secureZero(reply.body)` still runs and is harmless on an empty string.

Tests should pin down four things. A second request start on one call aborts with that reason and yields a failure. A body past the cap that fails to parse produces `tooLarge` and the size message, not the JSON one. A successful reply's body is empty by the time the decoder runs. On Linux, after a call on a fresh handle, no descriptor above stderr lacks close-on-exec.